The data-driven tests in this file keep their cases in separate `_data` slots, and each case is fetched by column name. This goes against how the rest of the suite is heading. In `startContentIsCentredButNeverAtANegativePosition` and `fittingZooms`, the cases sit away from the checks that use them, each column is declared and fetched by hand, and the labels say little. I want each test's cases to be a short list inside the test itself, with a comment saying what the values are. The expectations must stay exactly as they are, and the two tests must keep checking the same behaviour.

Right now both tests use Qt's data-driven mechanism. `startContentIsCentredButNeverAtANegativePosition_data` declares a QSize panel column and a QPoint position column and adds five named rows. The test fetches those and compares `ReaderLayout::centeredContent(panel, QSize(8280, 6180))` with the expected point. `fittingZooms_data` declares four columns: a list of page sizes in points, a viewport, the fit-width zoom and the fit-page zoom. It adds four rows, built around a 600 by 800 point page, which the comment says is 800 by 1066.67 pixels at zoom 1. The test builds a `PageLayout` from the points, compares `fitWidthZoom` exactly, and checks `fitPageZoom` within 0.002. Both `_data` slots are also declared in the private slots section.

The trouble is not a bug. Each test is split across two functions and a set of `addColumn`/`QFETCH` pairs that repeat the types. Other tests in the project are being moved to a single list of tuples or pairs, looped over with structured bindings. Matching that here keeps the file consistent and puts every case next to its check. I could keep the `_data` form, which gives per-row names in failure output. But that would leave this file as the odd one out. The row labels can become comments on the tuples: "fits at 1", "the widest page counts", "held to 50%" and "held to 400%". For the centring cases, one comment above the test explaining the pair is enough. I drop both `_data` declarations from the slot list.

For centring I use a `QList<std::pair<QSize, QPoint>>` with the same five cases: larger panel, same size, odd difference, narrower panel, and smaller in both. The odd-difference case matters. The 8281 by 6183 panel gives (0, 1), which pins down how halves are rounded. The "smaller in both" case, a 100 by 100 panel giving (0, 0), is one that guards against negative positions. Brace initialisation from plain ints works for both QSize and QPoint.

For the zooms I use a `QList<std::tuple<QList<QSizeF>, QSize, double, double>>`. The 600 by 800 `page` constant moves into the test body. One catch is the name clash: the fourth binding was called `page` in the old fetch, and that now collides with the constant. So I bind it as `fitPage`. The `PageLayout` has to be built fresh on every iteration so that no pages carry over between cases. The `QSizeF(1200, 100)` and `QSizeF(10, 10)` entries stay explicit, so their type inside the nested brace list is never in doubt.

One behavioural difference needs accepting. `QCOMPARE` and `QVERIFY` return from the test function on failure. So the first failing case now hides any later ones, and the failure message no longer names a row. The line number and the compared values still point to the case. That is an acceptable cost for tests this small. It matches what the neighbouring files now do, where state that could leak between cases is reset at the top of each loop. Here the only state is the local `PageLayout`, so nothing else needs resetting.

What the tests pin down stays the same. The content is centred, with the halving behaviour set by the odd-difference case, and is never placed at a negative coordinate. The widest page decides the fit. Zoom is clamped between 50% and 400%. Fit-page zoom stays within the 0.002 tolerance.